When the display has been lost, ShowMessageBox still tries to create and run a dialog that no one can see or dismiss, so the calling code can hang waiting for an answer. A box shown with no display should return its default button right away and still be recorded.

Today ShowMessageBox builds the dialog template, adds DS_NOFAILCREATE, resolves the root owner and calls CreateDialogCore with BoxProc. Nothing checks whether a display still exists. Once the screen is gone, the box cannot be seen or clicked, so the caller probably blocks waiting for a reply that never comes. The fix is to bail out early. After the template and st are set up, and before any owner or window work, I check tavo_skaerm_tabt() from win/ksession.h. If the display is lost, I log the box through RecordMessageBox with the title, body, type and st.defId, and return st.defId.

I put the check after template setup because st.defId is already computed there. Letting creation run and fail is worse: DS_NOFAILCREATE deliberately keeps creation going when the icon is missing, so a failed create is not a reliable signal. RecordMessageBox's signature still needs a look. A test should simulate a lost display and assert that the default ID comes back, no window is created, and a record is made.